When a viewer's socket is slow, the encoder's fill chunk is kept and written once the kernel drains. If that fill is still waiting when the next chunk arrives, it gets written just before it. This can make the viewer look busy, so the new frame is skipped. A stale fill should be dropped so that it never costs a viewer a frame.

Today `_mesgul` flushes the socket and then calls `_yazildi`. When the kernel has taken everything, `_yazildi` counts the pending bytes as sent and immediately writes the kept `dolgu`. `_mesgul` then checks `bytesToWrite()`. So the check that decides whether the new chunk goes out runs after a fill belonging to the previous frame was just written. If the kernel doesn't take all of that fill, the viewer counts as busy, `basladi` is reset and the chunk is skipped. `dolgu` is cleared only on that busy path, after the damage is done.

I'll split the check out into `_alindi`: it reports whether the kernel took everything (true when the socket is gone) and counts those bytes, but never writes. `_mesgul` uses it, and `_yazildi` (probably still driven by the socket's written signal) calls it and then writes the fill, guarding `soket` again since `_alindi` returns true for a vanished socket. In `dagit` I clear `dolgu` for every viewer before the busy check, since any fill still held then is out of date. A test should show that a viewer with a kept fill, whose kernel drains, gets the next chunk rather than the old fill. It should also show that `_gonderilen` still counts the drained bytes.